The help does not yet describe two things the program now does. On saving, the register warns when the chosen tables are already assigned to another non-cancelled booking for the same day and meal. It also shows a returning guest's earlier bookings and preferences, with Usa dati cliente (Ctrl+L) to copy them. The calendar summary now has a row of covers under the total. The overview, the register help and both calendar help topics should explain these features, so users can find them without being told. The existing guarantees about how the topics share text must keep holding.

The help texts are built from a single overview list, `panoramica`. The other topics are slices of it. `ParagrafiGuida` returns the register topic as the overview from index 1 for 8 paragraphs. The calendar and month-summary topics come from index 9 for 5 paragraphs, and the month summary uses the lunch-and-dinner-only variant. The test file pins all of this down. It checks the paragraph counts (29 for the overview, 8 for the register, 5 for each calendar topic, 3 for export). It checks that the slices match the overview. It also checks a few anchor paragraphs by position: "Invia" at 4, "Duplica" at 5, breakfast named at 9, and "Stampa riepilogo" at 13.

I need two new paragraphs. The first covers the table-conflict question at save time and the returning-guest details shown beside the phone field, with the Usa dati cliente (Ctrl+L) button. The second covers the row of covers under the summary total. Because the topics are slices, where each paragraph goes decides which topics show it. Appending at the end would put both only in the overview, which the last-paragraph check ("Ornelta è lo strumento ideale") also rules out. So the table paragraph goes second to last in the register block, just before the preview/print paragraph, and becomes overview index 8. The covers paragraph goes right after the "Visualizza" paragraph, next to the total it describes, and becomes index 12. The slices then grow to the overview from index 1 for 9 paragraphs and from index 10 for 6. The export topic stays separate and keeps 3 paragraphs.

I could hard-code separate lists per topic instead of slicing, but that would throw away the property the tests guard: every topic repeats the overview word for word. Keeping the slices and only shifting their bounds is smaller and keeps one source of truth.

The test changes follow from the shifted bounds. The overview has 31 paragraphs, the register 9, and the calendar topics 6 each. The register must equal the overview from index 1 for 9 paragraphs, and the calendar the overview from index 10 for 6. The month summary after its first paragraph must equal the overview from index 11 for 5. The breakfast-naming paragraph moves to index 10 and "Stampa riepilogo" moves to index 15. "Invia" and "Duplica" stay at 4 and 5 because both insertions come after them. I also want checks that the new content lands inside the right slice, not just that the counts add up. Index 8 must contain "Usa dati cliente (Ctrl+L)" and index 12 must contain "la riga dei coperti". The comment above `sharedParagraphs` should say which paragraphs are shared and mention the new ones.

One edge case is that the covers paragraph itself mentions breakfast, and it is shared with the month summary. The month-summary test only asserts that its first paragraph lacks "colazione", so the shared tail can still mention it. That is acceptable because the covers row does list breakfast when there is any. Still, the claim that the month summary "differs only in naming lunch and dinner alone" now refers to that first paragraph only, so the comment should stay worded that way.

Separately, several UI tests keep their own copies of a key-playing helper. These are moving to a shared support helper, and the calendar-close keystroke is renamed from CTRLW to EXIT. None of that touches this file. The title and paragraph-format checks here still apply to the new paragraphs: each must be one line of prose, joined by CR LF CR LF only between paragraphs.